The customer timeline shows every event in the same generic "field：field" form. Creation, contact, visit, order, payment and email entries never get their proper descriptions, such as "客户建档…", "新增联系人…" or "合同额…". The kind labels are Chinese strings, and the check that picks the formatting for each kind never matches any of them. The timeline should show the right, readable description for each event kind so that users can follow a customer's history at a glance.

In CustomerTimeline, each row's kind comes from q.value(1) into e.kind. It is then compared against Chinese labels like "创建", "联系人", "拜访", "订单", "回款" and "邮件", and each branch builds e.content through Joined with its own wording. The comparisons wrap those literals in QLatin1String. The source file holds them as UTF-8 bytes, and QLatin1String reads each byte as one Latin-1 character. So "创建" becomes a run of accented junk characters rather than the two CJK code points. None of the comparisons can ever equal the real QString from the query, and every event drops into the final else branch, which just joins a and t with "：".

The fix is to build the comparison strings with QStringLiteral. That decodes the source literal as UTF-8 into a proper UTF-16 QString at compile time, the same way the rest of the function already builds its Chinese output text. I could use QString::fromUtf8 instead, but that adds a runtime conversion on every row for no benefit. QStringLiteral also stays consistent with the surrounding code. The QLatin1Char('|') splits are pure ASCII and are fine as they are. The same QLatin1String-with-non-ASCII mistake probably exists elsewhere in the project, so I should search for it, but this function is what users see.

A test should feed one row of each kind and check that the content takes that kind's specific form. For example, a payment with a negative amount should produce the "冲账 " prefix, and an unknown kind should still use the fallback join.